The label parts header and the label layout header depend on each other: the parts header pulls in the whole layout just to reuse its text struct and its two minimum limits. The layout needs to build on the parts instead, so the include has to run one way only. Every existing use of LabelLayout::Text and the limits must keep compiling unchanged.

Right now the labelparts header includes page/labellayout.h. It uses LabelLayout::Text for the marks and numbers lists in Switches, and LabelLayout::smallestPoints as the last entry of markSizes. The implementation file also reaches for LabelLayout::smallestDrawingMm in smallestSwitchesWidth and switchesIn. I want the layout header to include the parts header, which is the natural direction since the parts are lower-level pieces. That cannot happen while the parts still depend on the layout. So I move the text struct, with its box, pointSize and alignment, into LabelParts. The 5-point and 12-millimetre minimums move there as well. The parts header then includes only QList, QRectF and optional besides pageunits and switchpainter.

To keep callers working, LabelLayout gets a using alias for Text. Its smallestPoints and smallestDrawingMm become constants set from the LabelParts values, so there is a single definition and the two cannot drift apart. smallestAddressPoints stays in the layout because only the layout uses it. Inside the LabelParts implementation I drop the LabelLayout qualifier, and that file probably no longer needs the layout header at all. A build of everything that uses LabelLayout::Text checks the alias. A test could also assert that LabelLayout::smallestPoints equals markSizes' last entry.